Under Wine, the launcher can stall for seconds after the unpacking window appears. The window thread's first user32 call holds the loader lock while it waits for the desktop process. Any later step that needs the loader then waits too: reading the launcher's path, building the debug-event wait for crash capture. The run should not block on the window thread's loader work, and tests should keep working.

Right now MonitorDebugEvents builds its own const DebugEventWait just before its event loop. That runs after the game has started, long after the unpacking window thread began, and that object probably looks up a function by name. SetGameEnvironment calls GetLauncherPath itself. Both steps want the loader lock, so either can sit behind the window thread's first user32 call. My fix is to take everything the run needs from the loader before the window thread starts: the embedded payload, the launcher path, the debug-event wait and the decompressor with its kept thread. Then I pass them down. I could instead cache these lazily in statics. But that still leaves the first touch to land at an unpredictable moment, while passing them in makes the ordering explicit at the call site.

In this file, MonitorDebugEvents and SuperviseGame each take a const DebugEventWait& and pass it through, and the local construction goes away. The waitForDebugEvent parameter is added even on the path where crash capture is off, so callers stay uniform. RunGame takes the path and the wait too; StartOwnedGame (which also supervises a game whose start failed) takes the wait, and SetGameEnvironment takes the path. The launcher sequence builds all of these before UnpackingWindowThread, and the test fixture supplies GetLauncherPath() and a fresh DebugEventWait(). A test should check that supervision with crash capture on still reports the game's exit status through the injected wait.